Today every launch throws away the previous game and starts a fresh piece. Closing the window also shuts it at once, before the game gets a say. The game should pick up a kept game on start-up, and closing should finish only once the game has been kept. If it can't be kept, the window should stay open to say why.

At present Form_Activate runs startup and then always calls startpiece and framepass, so any earlier game is ignored. On the window side, closeEvent accepts the event first and only then tells the sink through Form_Unload. By then the window is going, whatever quit_Click decides. I want activation to go through resumeorstart, which resumes a kept game or starts a new one. The close request becomes a question to the game: the window accepts only once quit() has run and set quitting_, or when there is no sink.

That change brings an edge case. If the user closes the window before the first activation, started_ is false and there is no game to keep. Calling quit_Click then would run game logic on a game that was never set up. Form_Unload should call w_.quit() directly in that case, or the window could never close. Whether quit_Click itself keeps the game and ends with a quit still needs a look. If some path returns without quitting, the window stays open, and it has to be sure that path tells the user why. Tests should check these cases:
- A close before start-up shuts the window.
- A close after start-up goes through quit_Click and does not end the window on its own.
- A second close after quit() is accepted without calling Form_Unload again.
- Activation resumes a kept game.